Tests have no way to start a simulated board whose TCP port never answers. A connect to such a board should hang in SYN-SENT, with no reply and no reset, while UDP discovery still works. Without this we cannot test how the client copes with a device that is discoverable but whose TCP is unresponsive. Test code must be able to ask for this through the board's options, and the header should document which options go where.

Right now the board constructor passes its options straight after the LAN and address to `tools/testnet board-start`, and the header says nothing about who reads them. qzsmc-board has `tcp-refuse`, but that closes the connection quickly. A true black hole belongs at the network-namespace level, and tools/testnet owns the namespace, so the script should recognise the option itself and consume it rather than pass it to the board program. I will expose the spelling as an inline constant, `dropTcp`, next to the board class. That way tests share one name for it and do not scatter string literals. I will also update the constructor comment: options go to qzsmc-board, see boardsim/README.md, except `dropTcp`, which tools/testnet handles. While I am in the header I will rewrap the `waitForLogLine` and `waitForLogText` declarations onto longer lines. Their signatures stay the same.

The script side still needs checking to confirm it strips the flag and installs the drop rule inside the board's namespace. A self-test should show two things. First, a nonblocking connect to a board started with `dropTcp` is still pending after a poll timeout, with no refusal. Second, a UDP discovery datagram to the same board still gets its answer.